Code that holds a command only as const, such as a test double that sends scripted commands, cannot get its wire text today. The only text-producing call also records the file flag on the command, so it needs a mutable command. The file-form encoder gets around this by copying the whole command. Producing text should not change the command or require a copy. Property lookups should also stop allocating a lowercased key when the name is already lowercase.

Right now `commandUTF8Encoding` sets `isFileCMD` and then builds the text in the same body. That is why it cannot be const. `commandUTF8Encoding4File` copies the entire `KvxCommand`, including params, content and the property map, only to call it. I'll move the text-building part into a const `textForm(isFile, percent)`. `commandUTF8Encoding` will still store `isFileCMD` and then delegate, so current callers behave the same. `commandUTF8Encoding4File` will call `textForm` with the stored `isFileCMD` and drop the copy. The header comment should say that `commandUTF8Encoding` stores the flag and that the new call does not. I considered making `isFileCMD` mutable instead, but that would hide a real side effect behind a const signature.

`GetProp` always calls `platform::toLowerAscii` on the name. Callers usually pass lowercase key constants, so I'll check for any 'A'–'Z' and only lowercase when one is present. Mixed-case names must still resolve the same way as before.

Tests should pin down three things. `textForm` must match `commandUTF8Encoding` for both values of `isFile` and leave `isFileCMD` unchanged. The 4-byte big-endian length prefix must still match the text. `GetProp` must return the same value for lowercase and mixed-case names.